The action classes in this form take their owner as the first constructor argument, ahead of the caption, category and shortcut. This does not match the usual Qt convention, where the parent comes last. Because of that, every call site has to spell out an empty QKeySequence or pass arguments in an order unlike QAction's own. TFileExit also takes the form twice, as both owner and target. I want these actions constructed the Qt way, with parent last, so the form's setup code reads consistently. The actions must keep the same captions, categories, shortcuts and icons.

Right now createActions builds each TAction with the owner first, as in TAction(this, caption, category[, shortcut]). Action1, Action3 and Action4 rely on an omitted shortcut, and Action2 and Action5 pass QKeySequence(Qt::Key_F2) and QKeySequence(Qt::Key_F1). TFileExit is built with (this, this), presumably an owner plus the window it closes. The action constructors are probably being reworked elsewhere to put the parent last, matching QAction(text, parent), so this form has to follow. The old owner-first calls would either fail to compile or bind to the wrong overload.

For TAction I now pass caption, category, shortcut and then this. Where there was no shortcut I write QKeySequence() explicitly. A default argument before the trailing parent would not let me skip it, and keeping parent last is the whole point. Action5's category stays an empty QString. For TFileExit I pass only this. My reading is that the new constructor closes the window it is parented to, or resolves it from the parent, rather than taking a separate target. I still need to check that in the class itself, because if it closes something other than this form, E&xit changes behaviour. The other standard actions (TFileOpen, TEditCopy, TSearchFind and so on) already take just this and need no change.

The code after construction stays the same: icon assignments, text overrides, and the loop that sets Qt::WindowShortcut on Action2 and Action5. So F1 and F2 should behave as before. A test should confirm that each action keeps its text, its category and its shortcut: F2 on Save, F1 on the preview action, and an empty sequence on the rest. It should also confirm that each action's parent is the form, and that triggering FileExit1 closes the form.